The client detail view picks its contact and address only at the moment a client is shown. If that client has no contact or address yet, the fields stay empty even after the user adds a first one, and they keep showing nothing until the client is reselected. When a bound member is deleted elsewhere, or a deletion is undone, the fields also fail to follow. The view should always show the chosen member, falling back to the client's current default. The fields should track that member live as objects change, so the user never edits a stale or empty form.

Right now setRepresentedObject copies the client's defaultContact and defaultAddress into m_contact and m_address, but only if the client has them. If it doesn't, the old selection stays; selectedContact and selectedAddress reject it because it belongs to another client and return nullptr. The default is resolved only once, when the client is shown. A client that gets its first contact later never has it picked up. The objectsDidChange handler in loadView only reloads the lists and refreshes the title. It never rebinds the fields, so a member deleted elsewhere, or brought back by undo, leaves the form stale.

I want the fallback to happen when the selection is read, not when the client is set. So selectedContact returns the live m_contact if it belongs to client(), and otherwise client()->defaultContact(). selectedAddress works the same way. setRepresentedObject then just clears both holds, and a newly shown client starts from its defaults through that fallback. This is simpler than the current conditional copy and removes the "keeps whatever was chosen" case. I'll update the header comment on selectedContact to describe the fallback.

Rebinding the fields on every change notification would reset what the user is typing, so I only rebind when the answer actually changes. I'll keep m_boundContact and m_boundAddress as ManagedObjectHolds, set each time bindContact or bindAddress runs. In the change handler I compare selectedContact() with m_boundContact.get(), and the same for addresses, and rebind only when they differ. Using a hold rather than a raw pointer matters because the bound object may be the one just deleted. Comparing against a dangling pointer would be wrong, and I'm assuming the hold reports a deleted object in a way that makes the comparison come out different. workbenchWillClose already clears m_contact and m_address; it also has to clear the two new holds so nothing is kept past close. Edge cases: a client with no members binds nullptr, and bindFields presumably handles that already since it gets nullptr today. A null client() has to return nullptr, not dereference.

Tests should cover these cases. A client with no contact shows empty fields, and after a contact is added and made the default, the fields show it without reselecting. Deleting the selected contact elsewhere makes the fields fall back to the default, and undo brings them back. Switching clients drops an explicit selection from the previous client. An unrelated change, like editing another field, does not trigger a rebind.